The organiser record holds only a name, address, place, certificate number format, yearly restart flag and logo. There is nowhere to keep the organiser's phone number or e‑mail. Letters and other documents sent to employers should carry the organiser's contact details, so both values need to be stored with the organiser. They must load back exactly as saved. An organiser saved before these details existed should still load, with the phone and e‑mail left empty.

readOrganiser selects name, address, place, number_format, restart_yearly and logo from the organiser table and copies them into the Organiser struct by column index. saveOrganiser upserts the single row with id 1, using INSERT … ON CONFLICT (id) DO UPDATE, and sets each column from excluded. The schema migration is getting a new step that adds phone and email to organiser as TEXT NOT NULL DEFAULT ''. That step also adds the employer table and the per-participant employer and interval. So the storage layer here just has to carry the two new columns through.

In readOrganiser I append phone and email to the end of the SELECT and read them at indexes 6 and 7. That keeps the existing indexes 0 to 5 unchanged and avoids renumbering. In the upsert I add both columns to the INSERT list, add two placeholders, and add phone = excluded.phone and email = excluded.email to the update clause. Leaving them out of DO UPDATE would silently keep old values on every save after the first. I bind them with db::text, the same as the other text fields, and append them after the logo value so the bound order matches the placeholders. Because the columns are NOT NULL, I still need to check what db::text returns for an empty string. If it turns empty into NULL, the insert would fail. Organiser also needs phone and email members, which I still have to add to the struct.

A test should save an organiser with phone and email set, read it back, and compare. It should then save again with changed values and confirm the update path replaces them. A database migrated from the previous version should read both fields as empty strings.